The spatial-grid helper `forEachNear` is declared in the chart painter's public header. It is only an internal detail of how painting culls connectors and ink. It should stop being part of the header's interface and live with the painting code that uses it, so callers see a smaller surface.

Right now the header declares a template, `ChartPainter::forEachNear`. It takes a `SpatialGrid` pointer, an area and a count. It visits either the indices `grid->near(area)` returns, or, when there is no grid, the area is null, or `near` returns an empty optional rather than a list, every index from 0 to count - 1 in order. Its users are in the painting source, for example `paintConnectors`, which calls it with `picture.connectorGrid`. Because it is a template, its body has to sit somewhere the callers can see it. It does not have to be in the header, though: it can be defined in the painting source just before the connector and ink code.

So I move the template verbatim, comment and behaviour unchanged, into that source file, and drop the `ChartPainter::` qualifier at its call sites. I still need to check that nothing else in the project names `ChartPainter::forEachNear`, and whether the header still needs `<optional>` and `<vector>`. A test only has to confirm that culled painting still builds and draws the same connectors and ink as before.